The flanger does nothing. Switching it on via "fl_on" passes the audio through unchanged. Users want a real flanger: a short delay modulated by an LFO, with feedback on each channel, and a stereo control that offsets the right channel's modulation from the left.

Right now Flanger derives from PassThroughEffect, and its constructor only passes the "fl_on" switch name. It has no DSP state and no process of its own, so enabling it changes nothing. The same placeholder pattern is being replaced across Chorus, HyperDim and the dynamics and filter effects, so I'll have Flanger derive from SwitchedEffect like those do. It keeps the same "fl_on" switch but gets to override prepare, reset and process.

The flanger needs a short delay line per channel (lineL, lineR), sized in prepare from the sample rate. It also needs one LFO phase. I'll use a single shared phase and derive the right channel's position by adding a stereo offset of up to half a cycle. With separate phases the two channels would drift apart. reset must clear both lines and the phase. The delay must stay continuous when the phase wraps. Tests should pin down that off means bypass, that full stereo gives a half-cycle offset, and that strong feedback stays bounded.